The LabeledKnob tests check the caption colour against a hard-coded ARGB literal, so any change to the theme palette breaks them even when the knob is correct. They also keep a private copy of the helper that finds a slider's value box, which duplicates a shared test helper. The tests should check against the theme and share that helper.

Right now expectCaptionStyle compares the caption's Label::textColourId ARGB value with 0xffa6988a. That literal is the secondary text colour copied from the palette. What the test means is "the caption uses the theme's secondary text colour", so I'll compare the found colour with kiv::ui::mutableTheme().textSecondary directly. juce::Colour has operator==, so there is no need to go through getARGB. This matches how the other look-and-feel tests are moving from literals to theme fields. The font checks (height 12, bold, default monospaced face) stay as they are.

This fixture also has its own static valueBoxOf, which returns the first juce::Label child of the slider. I'll remove it and have ValueBoxUsesTheParameterText call test::valueBoxOf. That means moving the shared valueBoxOf into the header that already provides test::sliderOf, next to it, and taking it out of the children-helper header where it sat. Its behaviour does not change: first Label child, or nullptr. I'll still need to check that every other caller of test::valueBoxOf includes the header where it now lives.